The simulator's pace of 18 cycles a second is written as a bare literal in several places. These are the default and upper bound for --fps, the frame-step calculation and the reported GIF rate in the command-line runner, plus the cycle period, the recording cap and the GIF writer elsewhere. They can drift apart if the pace ever changes. The pace should be stated once and shared by all of them, with no change in behaviour.

In Run, the --animate path hard-codes 18 four times. It is the default fps, the upper bound passed to ParseWhole for --fps, the numerator in the cycles_per_frame rounding, and the numerator when printing the written GIF's rate. The GIF writer already keeps a private CyclesPerSecond = 18 in its anonymous namespace. The host's CyclePeriod and MaxRecordedCycles also spell out 18 themselves. If someone changes the pace in one spot, the clamp on --fps and the printed rate would silently disagree with the real timing.

I'll expose panel::CyclesPerSecond from panel_host.h, drop the GIF writer's local copy, have it include that header, and use the shared name everywhere. That beats keeping separate locals because a private per-file constant is exactly what let the duplicates appear. In Run I keep the same arithmetic but write double(panel::CyclesPerSecond) so the division stays floating-point, as 18.0 made it before. The stale comment about "18 a second" gets reworded. A test should check that --fps defaults to and caps at the simulator pace, that cycles_per_frame still rounds to at least 1, and that the printed rate equals the pace divided by cycles_per_frame.